The record tests leave two behaviours unguarded. No test says what happens when a whole encoded bit stream fits in 8 bits or fewer, which should come out as one right-aligned byte. None says what bit-to-byte expansion does when the input holds fewer whole bytes than count/8, which should produce nothing. A later change could silently alter either one, so both should be fixed in tests.

In encode_data, the "trailing bit" row pins one case: nine bits spill into a second byte with the extra bit at the top, giving 0180. No row covers a stream that never reaches a ninth bit. I expect such a stream to be emitted as a single right-aligned byte. Bits true, false, true at offsets 0 to 2 should encode to 05, and a lone 4-bit value of 3 should give 03, each with a length of 1. Two new rows there will show any change in that alignment rule at once.

For expandBit2ByteData, the existing checks cover ordinary and odd start/count pairs but not short input. Asking for 16 bits from a one-byte buffer should leave the output empty rather than giving a partial expansion. A start of 8 shows the result does not depend on the start offset. I am only adding tests, so if either case fails, the cause needs a look in the record code before these tests go in.